A new test of the profile and screenshot tools has to run a command and read back its output and exit code, the same thing the game-binary test already does with its own private helper. The two tests should share one command runner instead of each keeping its own copy.

The game-binary test holds a RunCommand in an anonymous namespace. It opens the command with popen, reads standard output in 4096-byte chunks, and returns that text together with the exit code. When pclose says the process did not exit on its own, the code is -1, and it is also -1 when popen fails. The new tool-run test needs exactly this to check --help, bad command lines and scenes that fail to load. Copying the helper would leave two definitions that can drift apart, so I'm moving it into the test support folder next to ScratchFolder. The game-binary test will include support/RunCommand.h.

The shared version has to keep the same signature, std::pair<std::string, int>, and the same -1 rules, so the existing assertions behave exactly as before. With the helper gone, this file no longer needs sys/wait.h, array or cstdio. The new support file takes over those includes, and the test build probably has to list it as a source.